Errors raised by the instrument itself (positive, device-specific codes) never reach a remote client today. They are not in the SCPI error queue, they don't set an ESR bit, they have no text, and questionable status doesn't reflect them. A remote user polling SYST:ERR?, *ESR?, *STB? or STAT:QUES? should see these device faults alongside the standard negative-coded errors.

Right now the status code only knows SCPI's negative ranges. esrBitOf maps -100s to -400s onto the command, execution, device-dependent and query bits and returns 0 for anything else. errorText looks only in kTexts and returns an empty string otherwise. The diagnostics side keeps its own record of device errors, reachable through takeDeviceError and deviceErrorText in diag/device_errors.h, but nothing moves them into a Session's queue. So I'll add drainDeviceErrors. It takes every pending DeviceError through pushError, which already cleans control characters out of the detail text, and it sets kQuesDeviceError in the questionable event register if anything was drained. Positive codes map to kEsrDde, since they are device-dependent faults, and take their text from deviceErrorText.

The drain has to run wherever a client can observe the results. That means the end of execute and the head of the *ESR?, *STB?, error-next, error-count and questionable event and condition queries, so an error raised between commands is never missed. Pulling at those points fits better than having the diag code push into sessions, because the diag code has no notion of which session is current. One edge case: a drain empties the diag source, so with several sessions open each fault lands only in whichever session drains first. That probably deserves a look. Separately, instrumentConnected should also consult usbGone, so a unit lost mid-command reads as disconnected at once. A test should raise a positive-coded device error, then check that SYST:ERR? returns it with its text, that *ESR? shows the DDE bit, and that the questionable event shows the device-error bit.